The reports page can only read this PC's data. When the data directory has joined a central archive, users also want reports from that archive's sites. So the measuring phase needs a report source the page can switch between "This PC" and those sites.

Today TMeasureLog owns the communication thread, the install logic, the local TReportThr and the archive forwarder. Nothing in it knows where reports come from. The reports page binds only to the local report thread and bundle, so it has no way to reach a site of the central archive. TReportSource is what will pick between the local thread and a site's thread and configuration. It needs an owner that lives as long as the measuring phase, and TMeasureLog is that owner: the UI already receives it through BindPortControl. I'm making it a unique_ptr member with an accessor, ReportSource(), that returns a reference. This follows the CommThread() and InstallLogic() accessors.

Ordering is the delicate part. The source is built in the constructor and only gets the local thread once StartUp creates report_. It has to be closed on shutdown, and reset in the destructor, before the local report thread stops, because a site's thread and configuration must go first. A test should check that the accessor stays valid from construction until destruction. It should also check that shutdown closes the source before the local report thread stops.